CMYK photos do not come out right today. JPEGs stored as CMYK or YCCK (typically written by print-oriented programs, often with an Adobe marker and inverted inks) and separated TIFFs fail to open, or show as colour negatives, in the viewer, in thumbnails and in print jobs. They should decode to their real colours at every decoding scale. If the file carries a usable CMYK profile, the colours should follow it as the colour engine's own converter would. A profile that cannot be used should be ignored. Such JPEGs must also never be put on a PDF page as if their data were RGB.

Right now `decodeJpegBytes` always asks TurboJPEG for `TJPF_BGR` straight into the image buffer. For a frame whose colourspace is `TJCS_CMYK` or `TJCS_YCCK`, that conversion probably fails outright, and the file is reported unreadable. The general codec path in `decodeWithMagick` hands four-component data through `MagickCodec::decode` as if it were ordinary colour. For the usual Adobe-marked JPEGs, whose inks are stored inverted, the result is a negative. Separated TIFFs likely suffer the same. None of this looks at an embedded ICC profile, even though a CMYK profile is what gives those inks their meaning.

The fix I want is one place where inks become sRGB. TurboJPEG will decode CMYK and YCCK into `TJPF_CMYK`, so for those frames I decode into a separate four-bytes-per-pixel buffer. That keeps the existing error handling: a warning still leaves the partial picture, anything else is unreadable. I then convert with `cmykToSrgb`. Whether the inks are inverted comes from `readJpegFrame`'s `adobeTransform`, and the profile comes from `jpegProfile`. On the Magick side, `decode` gains an out-parameter for inks. When the picture's colorspace is CMYK it writes raw CMYK bytes and leaves conversion to the same routine, using `tiffProfile` for TIFFs. The other option is to let Magick or TurboJPEG guess the colours, but that gives no control over inversion or profiles, and the JPEG and TIFF paths would drift apart. A `fourComponents` check also lets the JPEG path spot these frames before the general decoder can misread them.

The edge cases. YCCK only ever reaches me as CMYK after decoding. Reduced scales (the thumbnails' and the print job's 1/8) must take the same route, since they go through `decodeJpegBytes` with a scale factor. A profile that lcms opens but cannot use must not break decoding; the plain inks' colours should come through instead. Half tones are a trap for testing. The general library writes them without removing grey from the colour inks, so only full-ink patches mean the same colour to every reader. `placeableJpegFrame` has to keep refusing CMYK frames so the PDF writer re-encodes them instead of embedding them as RGB; that needs a look to confirm it holds for both writers' output.

Tests live in the codec backend test file. I build a 64 x 16 chart of four 16-pixel patches (red, green, blue, white). Two writers produce it independently, in three files: Magick as an Adobe-marked CMYK JPEG, TurboJPEG as YCCK from inverted inks I compute myself, and Magick as a separated TIFF. Each one must read back with patch centres within 6 of the true colour. For the JPEGs I also check that `readFileInfo` reports "CMYK", that the 1/8 decode matches, and that `placeableJpegFrame` refuses the bytes.

For profiles, I tag the Magick JPEG with a test CMYK profile that deliberately swaps what red and green inks print. Then a wrong answer can't pass by accident. The reference is lcms's own `jpgicc` output, and the test skips when that tool is absent. Both scales must land within 4 of it per channel. A broken profile from the shared test-support set must decode to the plain patch colours through `readImageBytes`.

This depends on new includes: `icc_profile.h` for `withJpegProfile`, `jpeg_frame.h`, and the shared `support/icc_profiles.h` helpers, which the colour-management tests use too.